Foreign keys in the catalogue views are still read from SQLite's foreign_key_list pragma, but they are now enforced by the engine's own triggers. Their names and referential rules can therefore be wrong or missing. Stored procedure parameters cannot be listed at all. Catalogue queries and ODBC metadata (sp_sproc_columns) need both, reported accurately.

Today the header says the catalogue views are built from sqlite_master, the table_info / index_list / foreign_key_list pragmas and the instance's records. objectRows lists foreign keys by joining pragma_foreign_key_list and inventing a name of the form FK_<table>_<referenced>, with a numeric suffix when the id is above 0. A foreign key is now a set of engine triggers named "<table>.<key>.<suffix>", with its record in __ruvir_constraints (kind 'F'). The pragma no longer matches the real key names or rules. I will declare foreignKeyRows(db), giving one row per column. seq counts from 0, "table" is the referenced table, and each rule is 'CASCADE', 'SET NULL' or 'NO ACTION'. The columns and rules come from the triggers.

objectRows will then take its 'F' rows from the seq = 0 row, so each key appears once under its real name. I also need parameterRows(db), giving one row per parameter, with ordinal counting from 1 and a decl that ruvir_typeinfo can describe. sp_sproc_columns can then share the type columns with sp_columns. I still need to check how parameters are stored before writing it. Tests should pin down these cases: a composite key listing every column in order, ON DELETE CASCADE and SET NULL giving the right rule, the key's name showing up in sys.objects, and parameter ordinals and types.